When a firmware update is refused or fails, the warning for message 29 or 30 carries extra text in English whatever language is chosen. Examples are "avrdude could not be started", the programmer-search description and the image problem. That text should appear in the language in use, like the rest of the window. Avrdude's own output lines and the exit code should still appear as they are.

Today the updater turns every failure into one finished English string before it reaches the window. FailureText joins the exit code, a blank line and the last lines. When avrdude could not start and printed nothing, it adds its own English line "%1 could not be started". The image precheck passes image.problem as text, and the programmer-missing path passes DescribeAvrdudeSearch. By the time showMessage sees that string, the window cannot tell the program's words from avrdude's, so it cannot translate them.

I want the hook to carry structure instead. The failure will hold an optional exit code (absent for the image check, -1 when avrdude never ran), an optional DetailPhrase holding the program's reason, and avrdude's lines untouched. The window fills the phrase through PhraseText in the current language. The English rendering stays in the header as FirmwareFailureText so tests can still compare plain text. I need to keep the old layout: the exit code, a blank line only when both the code and some lines exist, then the reason and the lines joined by newlines. A test should pin down the empty-lines, -1 case and the image case, which has no code. The precheck callers need phrase variants of the image problem and the search description.